Several test files have drifted from the project's formatting style. Lines run past the column limit, continuation arguments are aligned inconsistently, string concatenation operators sit at the end of a line in some places and at the start in others, and adjacent string literals are split in ad hoc ways. This makes reviews noisy, because any later formatting run reflows unrelated lines. The wanted outcome is test sources that already match the configured formatter. The sources should pass a format check unchanged, and the tests should behave exactly as they do today, with no changes to assertions, expected strings or test logic.

In the host state tests, the expected `ui` key list is indented one column further than its first element. A few calls, such as the one that sets `generated_motif` from a parsed motif document, run well past the column limit. So do the `rfind` check on `lastLogLine()` with its trailing stream message and the two `EXPECT_EQ` calls that compare a take's seed against `document.at("takes").at(std::size_t{2})...asInt()`. The companion test files have the same drift. Some concatenations break after `+`, some do not. Some short initializer rows are spread over several lines where a single line would fit. Some long rows are squeezed onto one line where a wrapped form is expected. Adjacent string literals like the byte-order-mark prefix followed by "7" are also written inconsistently.

The cause is probably that these lines were written or edited by hand and never passed through the formatter. My plan is to apply the formatter's output to each file and accept its layout rather than hand-tune it. Hand-tuning would drift again on the next run. Where the formatter produces something that reads oddly, I'll still take it. Examples are the broken-apart `"\xED\xA0\xBD" "A"` pair and the `parseJson(...).asInt()` chain split across four lines. The alternative would be to restructure the code, for example by introducing a local for the seed lookup or merging the adjacent literals. That would change more than layout, and it goes beyond what this task asks for.

The main risk is a silent change in meaning, so I need to check each reflow for a few things. Wrapped raw string literals must keep their exact contents. Breaking a line between two adjacent literals must not insert whitespace or commas. Concatenation order must stay the same when an operator moves from the end of a line to the start of the next. Initializer rows that get packed two per line, as with the style cases, must keep their order and field grouping. Struct-initializer rows that get expanded one field per line, as in the edit-document cases, must keep the same values in the same positions. The `<<` message attached to the restored-state assertion must stay attached to the same expectation.

Nothing outside the test sources needs to change. The formatter configuration is presumably already in place, and I'll take it as the reference. Other test files in the suite may have the same drift, and they are worth a look so a single format pass leaves the tree clean.

As for verification, no new test is needed. The existing tests themselves are the check, and every assertion and expected message should come out exactly as it does now. A format check over these files should then report no differences, which makes sure the reflow is complete and stable.